Array bounds in IDL schemas are read only when they are integer literals. A declaration such as `const long N = 4; struct S { long a[N]; };`, or a typedef whose bound is a named constant or an arithmetic expression, does not get a fixed-array layout. Member ids given in `@id(...)` through a constant are ignored in the same way. Real schemas often size arrays and number members with named constants, so these types decode with the wrong shape or lose their ids. Bounds and ids written as constant expressions should resolve to their values, looked up relative to the scope where they are declared.

Today every array dimension goes through `literal_dims`. It rejects declarators with more than `kMaxArrayLevels` dimensions and calls `eval_usize` on each dimension. It returns nothing as soon as one of them fails, and otherwise returns the values along with their product and a `fits` flag. `eval_usize` only understands integer literals. A bound that names a constant or does arithmetic therefore gives no lengths. `make_field` then leaves the field shape as whatever the resolved type gave it, and `resolve_scoped` adds no typedef dimensions. The `@id` annotation in `make_field` has the same limit.

The parser now keeps `const` definitions and records expressions as steps. The registry collects them into `const_defs`, and a `ConstantEvaluator` built from the registry can give a constant expression's unsigned value in a scope. What this file still needs is a scope for each lookup and one place that chooses between a literal and a constant. I'll add `Builder::unsigned_value`. It tries `eval_usize` first. If that fails and the expression is an integer literal, the literal is beyond 64 bits and should not be retried, so it returns nothing. Otherwise it asks `constants_.evaluate_unsigned(e, scope)`. `Builder::dimensions` then takes over from `literal_dims`. It keeps the level limit, collects each dimension through `unsigned_value`, and computes the product.

I considered having the `ConstantEvaluator` treat literals too and skipping `eval_usize`. I'd rather keep literal handling exactly as `eval_usize` reads it, so existing schemas produce the same bounds and the evaluator only covers cases that failed before. The product and overflow logic doesn't depend on the evaluator, so it becomes a free `product_of` over a vector of lengths. On a zero length it returns 0 with `fits` true, the same result as the old loop. When the product overflows, `fits` goes false and the product is left at the largest value.

Scope is the main difficulty. A member's bound must resolve where its struct is declared, so `resolve_next` passes `scope_of(frame.key)` into `make_field`, which gains a scope parameter. For typedefs the resolution has to happen in the typedef's own scope, not the scope of whoever uses it. That means `registry_.find_typedef` has to return the registered key along with the entry, and that changes its return type to an optional pair. `scope_of` takes everything before the last "::", and for a top-level key it gives an empty view. `typedef_decl_dims` stays literal-only. It is a free function with no builder, so I'll inline the `eval_usize` loop there, which no longer checks `kMaxArrayLevels`. Whether its callers should also see constants needs a look. Union layout building probably evaluates case labels, so `finish` passes `&constants_` to `build_union_layout`, and that signature changes elsewhere.

Edge cases include an unknown constant name, which should still leave the field unsized the way a non-literal did before. A negative or overflowing result is presumably rejected by the evaluator. An oversized literal must not fall through to the evaluator. Relative versus absolute names (`::N`) matter because the parser now records `absolute`.

Tests should pin down several things. A struct member `long a[N]` with `const long N = 4` in the same module should become fixed(4). A typedef array whose bound is a constant in the typedef's module should work when it is used from another module. Bounds written as expressions like `N*2` should evaluate, and `@id(K)` should give the constant's value. Existing literal bounds, including zero-length and overflowing products, should behave as before.